Loading a command list reads records one by one until the file's claimed count or the file's end is reached, and it has no ceiling. A large or oversized file can pull millions of rows into memory, which stalls or exhausts the program. Loading should stop at a sensible row limit. Callers should learn how many rows were loaded and how many the file held beyond the limit, so they can tell the user.

Today `LoadCommandList` loops up to `loaded.count`, which comes straight from the file, and pushes each record read until `ReadItem` fails. Memory is never reserved from the count, so a small file that claims millions of records is harmless. A real 2 GiB file, or a sparse one of that length, is a different matter: every record it holds within its count gets read and appended, with no bound and no report. I want a row limit, `kMaxCommandListRows` at 1 << 20 (16 MiB of records), plus a `CommandListLoad` result giving the rows loaded and the rows left out. The existing four-argument overload stays and forwards with defaults.

Rather than keep appending in a loop, I size the read up front. I take the file size from `std::filesystem::file_size`, subtract the header, and divide by the record size to get what the file really holds. The claim is the count clamped to that, and the rows wanted are the claim clamped to the limit. Then I do one resize, catching `bad_alloc` as a failure, one `Read`, and a shrink to what actually arrived. If the size can't be determined, `held` is set to `INT32_MAX`, so the read is still capped by the limit. A negative count or limit means zero. `leftOut` is `claimed - wanted` only when the read filled the request, otherwise 0.

The test should cover four cases:
- a huge count with only five records present: five loaded, none left out;
- more records than a small limit: the limit is loaded and the excess is counted;
- a count that sits between the limit and the number held: only the claimed excess is counted;
- a sparse 2 GiB file: the full limit is loaded and the 8-million claim minus the limit is reported left out.

In every case the first records must match what was written.